The performance diagram, both on screen and in the report's chart sheet, does not build its load-case points and operating window in the same step as the diagram's own case. The cases are added afterwards, apart from the page settings that shape the diagram, such as the flow units, the flooding percentage and the rating choice. The cases should be read from the page together with the diagram's case, so that every point on one chart agrees with the rest.

Right now `WithLoadCases` takes an already-finished `std::optional<TPerformanceInput>` and, if there is one and `cases_` exists, calls `AddLoadCasesToDiagram` on it. The report path works the same way: `ReportCharts` adds the cases first, and then `DiagramInput` fills in L, V, uL, the flooding percentage and `rating`. So the cases never pass through whatever the page decides about the diagram's case. Since `TPerformanceInput` is now in SI units except for the flows, which follow a flow unit, the cases probably need to be converted the same way as L and V. That makes adding them afterwards the wrong place to do it.

I'll replace `WithLoadCases` with a non-const `DiagramWithLoadCases(bool recalculate)`. It builds the input from `page_` through the performance command and passes the current `LoadCaseReport` in, or passes nothing when `cases_` is absent. The report side should hand the cases to the shared completion step instead of setting `f` and `rating` itself. Every caller of the old member needs a look. A test should pin down that a case point drawn next to the design point uses the same flow unit and matches it, with and without rating, and that having no cases gives the plain diagram. The include and brace reshuffling is only tidying.